When the card floods the console with debug output while an application program is running, each response line goes to every application parser in turn. Each parser copies the line and searches it for its own texts, even though most flood lines match none of them. This makes handling a flood slow for no benefit. Lines that no application parser can use should be dismissed cheaply. Every line a parser does act on must still reach it, including several hook and ring changes arriving together and a line card's "Commanded Reset" for a given subscriber.

Today `DispatchResponseLine` runs program detection first, and the boot loader case breaks out early. For an application program, it then builds one buffer and gives each entry of `kApplicationParsers` its own copy of the line. Each parser searches the line for its texts: the version banner, the `FF28: `/`FF12: ` style rows, `SFD Loss Count: `, `op_status: `, the ranging and acquisition messages, `Commanded Reset`, hook and ring states, and temperature. In a flood nearly every line fails all of those searches, so we pay for a copy and many separate searches per line and get nothing back.

I want one pass over the line that answers a single question: does it contain any text a parser could care about? If not, we break before the copying block. I'll keep the texts in a table placed next to `kApplicationParsers`, so it is clear the two lists have to stay in step. Calling `find` once per text would just repeat what the parsers already do. A single-pattern searcher such as Boyer–Moore still needs one pass per text. Aho–Corasick would work, but a full automaton is more than this needs. Wu and Manber's approach suits the situation. I take the first `kShortestMarker` characters of every text and build a shift table keyed on pairs of characters. A window whose last two characters appear in no text prefix can jump ahead by `m - 1`, so an ordinary debug line is mostly skipped in large steps. All of this is computed in a constexpr `MarkerIndex`, so nothing is set up at run time. The table uses `uint8_t` entries across all 65536 pairs.

When the shift is zero, the pair ends some prefix. Two 256-entry bitmasks, one for the last character and one for the character before it, give a candidate set. I walk it with `countr_zero` and compare the whole text at `end + 1 - m`. The `uint32_t` masks limit the table to 32 texts, so a `static_assert` enforces that. A second assert requires the shortest text to be at least two characters, because the pair logic reads `marker[m - 2]` and `line[end - 1]`.

Edge cases. A line shorter than `m` never enters the loop and is rejected, which is correct because no text fits in it. Near the end of the line, the full comparison asks for `marker.size()` characters from a start position inside the line. `compare` clamps the length and returns non-zero, so it cannot read past the end. Text prefixes can overlap, for example `RING OFF` and `RING ON`, or `0004: ` and `0005: `. That is handled because every candidate in the mask is checked before advancing by one. Matching only needs to be conservative. If a line holds a text but a parser later rejects it, nothing changes from today. The only real risk is a parser text missing from the table, which would silently drop lines that used to parse.

That risk is what the tests must pin down. Each text in the table should be reached by some replies test, so that leaving one out fails. I'll add a CPE case with several hook and ring changes on one reply and check the final states. In the line card test, the `Commanded Reset` row should also check `Cpe3`, so that this text is proven to reach its parser through the new check.

Anyone who adds or changes a parser now also has to update this table. I'll say so in the comment above it, and the tests are the safety net behind that.